The FLV report prints odd numbers when the metadata holds bad values. Negative widths, heights, sample rates, sample sizes or codec ids come out with a minus sign. A data rate or frame rate that is not a normal number (NaN, infinity or negative) reaches the "%.3f" output unfiltered and gives odd text in the video and audio lines, including the line built from the sound flags byte. I want these lines to show sane, consistent figures however damaged the file's metadata is, matching the way the other format parsers print their numbers.

Right now WriteReport builds the video line with "%dx%d" from width and height and passes flv.videodatarate and framerate straight into "%.3f". The fallback audio line does the same with audiosamplerate, audiosamplesize and audiocodecid as "%d", and audiodatarate as "%.3f". SoundFlagsText also prints audiodatarate directly once it is above zero. These values come from the file's metadata, so a broken or hostile file can put in a negative integer or a double that is NaN or huge. The output then carries a minus sign or a non-number.

The other parsers are moving to shared helpers from makeformat.h. Those are Figure for doubles headed to "%.3f" and NonNegative for ints printed with "%u". I'll include that header and use the same two here, so the fix does not get a one-off clamp in this file. Width, height, sample rate, sample size and codec id switch to "%u" through NonNegative. The two rates in the video line and both audiodatarate uses go through Figure. Guarding the data rate only in SoundFlagsText would miss the fallback path, so both paths get it. The frame rate fallback from frame timestamps is already guarded by its own condition, but the metadata framerate is not, so Figure goes on the final value. I should check what exactly Figure and NonNegative map bad input to, probably zero, so I can describe the output in tests.

A test should feed FLV metadata with negative width and height, a negative audiosamplerate and a NaN or negative videodatarate, and check that the video and audio lines print no minus sign and no "nan" or "inf". It should also check that well-formed files still print exactly what they printed before, including the "Mono"/"Stereo" flags text with its kbps suffix.